The zoom factor and the language the player picks are saved to the settings file, but the settings code never owns them. The window holds them, reads them back from the file after loading, and hands them over as loose extra values on every save. Because of this, nothing about them can be tested through the settings functions alone, and loading needs an extra step so an unchanged file is not rewritten. I want the zoom and the language to be part of the player's profile, read and written with the sound switch and the records. They should still be kept only once chosen, and a bad zoom value should read as none.

Today every write path in this file takes a windowValues vector: valuesOf appends it after the sound switch and the three records, and snapshot, writeFrom, writeSettings, save and saveIfChanged all pass it along. The window builds that vector in windowSettings() from zoom_->chosen() and rememberedLanguage_, adding each only when it is set. On reading, SettingsKeeper::read snapshots the profile with an empty vector. The window then pulls kZoom and kLanguage out of the returned Contents itself, feeds the zoom through setChosen, and calls settled() so the saved snapshot includes those values. That is the only way saveIfChanged avoids treating an untouched file as changed.

The cause is that two of the things the file keeps live outside Profile. The Profile struct already describes itself as the player's things kept by the settings file, so the natural fix is to give it an int zoom (0 for none) and a std::string language (empty for none). Then readSettings fills them, valuesOf emits them under the same rule the window used, and every windowValues parameter goes away. Once read() snapshots a profile that already carries both values, settled() has no job left and I can drop it. I considered keeping the window vector and only tidying the load order, but that leaves the file unable to write what it reads.

For reading, I use ZoomController::factorOf on the kZoom text. It returns the digit only for a single character in range and 0 for anything else, so a stored out-of-range factor reads as none, as setChosen's clamp used to make it. The language is taken as stored, or empty. On writing, kZoom goes out only when profile.zoom is nonzero and kLanguage only when the language is non-empty. A player who never chose either still gets a file without those keys. Within valuesOf they follow the sound switch, and the expected file puts them in the STATUS section before RECORD.

Elsewhere, the ZoomController stops owning its choice and holds an int& into session_.profile.zoom instead, handed over when buildMenus constructs it. setChosen goes away, and chosen() reads through the reference. The reference is bound at construction, and the settings are read later in load(). The controller then sees the value read from the file, but whether anything must reapply it to the window size at that point still needs a look. The language handler writes the code into session_.profile.language before saving, startLanguage reads the remembered choice from the profile, and rememberedLanguage_ and windowSettings() disappear from the window.

One thing I still need to check is how a watched replay's own profile relates to session_.profile. The zoom reference has to keep pointing at the player's profile, and the player's zoom and language must not be overwritten by whatever a replay brings. The header says the player's profile is never stashed and put back. If a replay ever replaced session_.profile in place, the controller would see the replay's zoom, so that path deserves a look.

A test should read a few files and check both fields: a valid ZOOM and LANG are taken over, ZOOM=5 reads as 0 with no language, and an empty file gives 0 and empty. It should then set a zoom where there was none, set the language to English, write, and compare the whole file text. That pins both the conditional writing and where the two keys land.